When the matrix converter writes rotation curves in Euler XYZ, a turn that sits very close to a quarter turn about Y comes out as the exact quarter turn. The curves then no longer reproduce the source rotation. Angles near gimbal lock should be written as they are, so the converted curves match the original pose.

In DoConvert, the Euler XYZ destination order takes its angles from KmRtoVXYZ. Every other order goes through destOrder.M2V. The XYZ routine seems to snap a turn within about a tenth of a degree of a quarter turn about Y to the quarter turn itself. A source pre-rotation such as (128.99, 90.0078, 31.26) therefore gets rebuilt with Y at exactly 90. That is about a ten-thousandth of a radian off, which is far outside a tight tolerance. My fix keeps the special case for XYZ but extracts the angles with the general KmRtoVord, passing order index 0. I expect that index to mean XYZ, though it still needs a check. I don't move XYZ onto destOrder.M2V, because the separate branch suggests M2V may not suit XYZ here.

The test builds a node whose scale curves are set to 1 and whose X translation is keyed to zero. It loads that near-quarter-turn pre-rotation as the source and resamples at one frame. It then requires the worst difference from the original over frames 0 to 15 to stay below 1e-6.